Building the menu items file's contents currently lives with the file-writing code, even though it is pure text generation from the menu tree. The single-line, CR LF-terminated contents should come from the generator, where the per-item lines are built, so they can be produced and tested without touching files.

Today menuItemsFileBytes sits next to writeMenuItemsFile in the code-files module. It joins every menu item line of one language into a single line and ends it with CR LF. That formatting is generator work: appendMenuItemLines already lives in the generator. Keeping the byte builder beside the file I/O ties the generator's output format to the storage layer. I move it into the generator source and declare it in the generator header, which now needs <string>. The store header keeps writeMenuItemsFile, and its comment says it writes menuItemsFileBytes. I do not fold the joining into writeMenuItemsFile, because callers and tests want the bytes without touching the disk.

The body fills a GeneratedCode, sized from the tree's bulk text and node count, with appendMenuItemLines. It takes items.joined() and appends "\r\n". An empty tree must still give just CR LF. The one-line test moves to the generator tests. It covers both languages, a nested item that gets the "|" prefix, an item with an empty first-language text, and the empty tree. The generator includes model/lines.h, probably for shared line helpers.